In the text dump of a model, any list field that is empty prints with a trailing space, such as "Frame numbers: " for a still bitmap. Such lines should end right after the colon, with no stray whitespace. This keeps the output clean to diff and compare against expected text.

Right now PrintModelText writes labels like "    Frame numbers: " followed by Joined(...). Joined puts separators only between values. So when a range is empty, for example a bitmap with a frame count of 0 and no frame numbers, the line ends in the label's trailing space. The same label-plus-space pattern is used for Params and for the material colour lines (Diffuse, Ambient, Specular, Emissive). I'd rather not add an empty check at each call site. Instead I'll make Joined put a space before every value, and drop the trailing space from those labels. Lines with values keep the same text, and empty lists now end at the colon. I'll add a comment to Joined describing the new behaviour, and I should check whether anything else calls Joined and still expects the old leading-space-free result.

In the test, the still.dds bitmap expectation changes to "    Frame numbers:\n" with no space. The lava bitmap lines, which have values, stay as they are. That pins both the empty case and the non-empty case. Separately, I'm moving the JSON helpers and PrintModelJson to nlohmann::ordered_json, probably so keys come out in insertion order. That doesn't affect these text assertions.